The placeholder text in a VelaLineEdit draws in the ordinary text colour rather than the skin's placeholder grey. It gets worse once validation runs, because each verdict re-polishes the field. Users should be able to tell a hint from real input, so the placeholder should keep the skin's placeholder colour through every validation state.

Today the field's palette comes from the style sheet. The test comment and the fact that polish events matter suggest that ApplyVerdict re-polishes the field, and on each polish the style sheet sets the palette again. The style sheet has no placeholder colour of its own, so QPalette::PlaceholderText ends up the same as the text colour. Setting the colour once in the constructor won't hold, since the next polish wipes it. So I override event(): I let QLineEdit::event run first, then on Polish, StyleChange or PaletteChange I re-apply the skin's VELALINEEDIT_PLACEHOLDER_COLOR.

setPalette itself fires PaletteChange, so the helper returns early when the palette already holds that colour. That stops it from recursing forever. It also skips the update if the skin has no valid colour. The header needs the event override and a private helper declared. The test should check that the placeholder is the skin grey (0xA8, 0xAB, 0xAD) before validating, after a failing Validate, and after a passing one. It should also check that the Text colour still differs from it.